The file operations behind note reading and saving (plain reads, snapshot reads, page saves, agent saves) report failures as flat strings such as "VERSION_CONFLICT: …", "APP_BUSY: …" or "写入失败: IO_ERROR: …". A caller that needs the code has to pull it back out of the text, and any outer context gets glued onto the same string. These operations should fail with the project's structured fault, carrying code, context and message separately, so callers can branch on the code. The text users already see must stay exactly as it is today.

Today `read_file`, `read_file_snapshot`, `write_file` and the agent save path return an expected whose error is a string. The tests compare that string directly with `EXPECT_EQ(answer.error(), text)` or stream it into assertion messages. Some of these strings carry a code prefix ("VERSION_CONFLICT: 磁盘内容已变化…", "APP_BUSY: 笔记库正在被另一操作使用…", "PERMISSION_DENIED: 保存目标没有授权笔记库"). Others are bare messages ("不允许操作笔记目录外的文件", "No such file or directory (os error 2)", "invalid UTF-8 sequence at byte 0"). The swapped-link case shows a layered one: "写入失败: IO_ERROR: …".

That layering is the problem. The code already exists as a separate piece when the error is raised, then gets flattened into text. Anything above that wants to react to a version conflict or a busy vault has to match on string prefixes, and wrapping in context just prepends more text. The core already has a `Fault` type with a code and message, and JSON round-tripping for it. The fault-text tests pin how a fault joins back into text: context, then code, then message, with an empty code or context left out. `in_context` keeps the inner code and records the outer context, so the wrapped version conflict still reads "VERSION_CONFLICT".

I could keep strings at this layer and parse them into faults with `fault_from_string` only where a caller needs a code. That parser splits at the first separator only, though, so "写入失败: IO_ERROR: …" would come back with the wrong code. Parsing at the edge would keep the guesswork. It is cleaner for these functions to return `Fault` from where the error starts and render it only when text is needed. The link-index and image/zip/print helpers are moving the same way, so the note-file functions should follow rather than be the one place still on strings.

The visible text has to stay byte-for-byte the same, so every test here keeps its expected string unchanged. Each comparison goes through `core::fault_to_string(...error())`. That checks the rendering of each fault shape: coded faults as "CODE: message", codeless ones like the outside-vault refusal or the OS error as just the message, and the wrapped IO failure as "写入失败: IO_ERROR: …". The starts_with check on the swapped-link case and the full-string checks on the agent save's three refusals cover the contextual and coded paths. The loop over refused outside targets, including the `..` and symlink ones, must render without a stray ": ".

Edge cases to watch: an empty code or empty context must not add separators, which the fault-text test pins. A stale save against a deleted file still has to fail. An empty revision still has to count as none. None of those checks compare error text, so they should pass unchanged as long as behaviour holds.

Besides the implementations, every caller that prints or forwards these errors needs a look. That means the command layer that turns them into responses and anything that streams `.error()` into logs, since a `Fault` no longer streams as a string. In the tests, the `ASSERT_TRUE(x) << x.error()` diagnostics need the same `fault_to_string` wrap or they stop compiling. I'll convert them all in this file so failure messages stay readable.